When a process writing to a local database file is killed, it can die between writing a data page and its pointer page without leaving any open transaction. The next opening does not notice this, so the inconsistency stays in the file. Such files should get the validating cleanup on their next opening.

Today the open path in FbConnection::attachWith runs the cleanup only when FbDeadTransactionsLeft reports leftover transactions on the look attachment. A writer killed mid-write may have no transaction left, so a mismatch such as a data page marked full and swept while its pointer page says only full goes unrepaired. Only the validation in the cleanup fixes that. The one trace such a process leaves is its page journal, which a clean close removes. The share server also has to stop erasing the journals of a server that was killed, and should remove them only after a normal exit with code 0.

So I add a check that opens the file's journal and tries a non-blocking shared flock on it. A live writer holds the lock, so failing to get it means someone is still writing. A missing journal means the last close was clean. The check must run before the look attaches, because the look takes the journal over. A test should kill a process that has the file attached with nothing begun, damage a data page's swept flag, and expect the next opening to repair it.